The 3D audio backend links OpenAL directly. On a machine where OpenAL is not installed, the program cannot start at all, even though 3D sound is optional. A machine with no OpenAL should behave like one with no sound card: the 3D backend lists no devices, and sound goes out through the ordinary wave-out path. Where OpenAL is present, device enumeration, opening devices and loopback rendering should work as they do now. The aim is that one build runs on systems with OpenAL and on systems without it.

Today the backend includes the AL headers with AL_ALEXT_PROTOTYPES defined and calls alcOpenDevice, alcIsExtensionPresent, alcGetString, alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT as plain linked symbols. The device file works the same way: alGetError, alBufferData, the alSource family and the EFX calls are all resolved at link time. Because of that, the dynamic loader rejects the binary on any system that lacks the OpenAL shared library. Nothing at runtime can react to it, since the program never reaches main.

My fix is to reach OpenAL through a runtime-loaded table. A new header, openal_library.h, provides OpenAl(), which returns an OpenAlLibrary that holds function pointers, and throws LibraryMissing when the library cannot be loaded. Every call site becomes OpenAl().alcXxx(...). This keeps the original entry-point names, so the call sites stay readable, and the direct AL includes leave this file. Weak symbols or an optional link step would also be possible, but they depend on the platform. An explicit loader gives one clear failure point that can be caught.

The one place that has to absorb the failure is Devices(). It catches LibraryMissing and returns an empty list, and a comment explains that sound then falls back to wave-out. Open and the loopback backend's Open and Render still call OpenAl() without a guard. With no library, Devices() lists no devices, so Open should never get an index to act on. The loopback backend uses OpenAl() with no guard. It is probably used only in tests or in setups where OpenAL is known to be present, but I should check whether anything constructs it on a machine that might lack the library. OpenQuietly's stderr redirection is unchanged. Only the open call inside it goes through the table.

Other code has to change too. The device file needs the same rewrite, including the extension and EFX entry points used for rooms. Before writing the header, I still need to check every remaining call site in that file. The header itself has to supply the AL types and constants, such as ALC_ALL_DEVICES_SPECIFIER and ALCsizei, so that this file still compiles without its direct includes. The build must stop linking OpenAL directly, or the whole change is pointless. Each OpenAl() call repeats a lookup, so the loader should cache its result after the first successful load, so later calls stay cheap.

A test should pin down two things. With OpenAL present, a loopback Open followed by Render produces the same samples as before. With loading forced to fail, Devices() returns an empty vector rather than throwing. If the loader can be pointed at a missing library name, that gives a direct way to run the second case.